When no SQL window is available to run source SQL, the log message "No SQL window to run:" prints the whole statement text. A person may have typed a password there, as in ALTER USER ... IDENTIFIED BY. The log should give a short summary of the statements, never their full text.

Today the SQL form's LogLine already summarises a script. It splits the script into statements and keeps at most three leading plain words of the first one. It stops early at a word that is not plain letters or underscores, or at IDENTIFIED, PASSWORD, BY or CONNECT. The output is "N statement(s), beginning "words ..."". The source-SQL runner's no-window path is different: it logs the raw script after "No SQL window to run: ". I will move that summary logic into a shared helper, USqlLogText::Summary, so both places use it. LogLine then just calls the helper. Writing a second copy inside the runner would let the two drift apart.

Every test that expects the raw text after that prefix must now expect the summary instead. For "select * from alpha" that is 1 statement(s), beginning "select ...", because "*" stops the words. One test should call RunSourceSql with "ALTER USER bob IDENTIFIED BY s3cret". It should check for "ALTER USER bob ..." and also check that "s3cret" never appears in the log.